When the command line is wrong, usbeth often gives little help. A mistyped command or option such as "simulate", "rn", "-V" or "--verison" is not matched to what was probably meant. "help" is not accepted as a way to ask for help. Seeds can only be written in decimal, even though a scenario may write them in hex after 0x. A scenario cannot be read from standard input, and a directory given as a scenario gets an unclear error. Each mistake should be named with exit status 2, and likely intentions should be suggested.

Today `whole_number` accepts only decimal digits, up to 20 characters, and reads them with `strtoull` in base 10. Its message always gives 18446744073709551615 as the upper bound, and it is attached with `check`. That means it may refuse text but never rewrite it, so CLI11's own conversion still reads what was typed. Seed options therefore cannot take "0x10", and an option with a smaller range, such as --processors, cannot say its real bound in the same wording.

I want the validator to take a `most` as well as a `least`, and to accept hexadecimal after 0x. It should then rewrite the text into decimal so the option's conversion reads the value it checked, which is why it moves from `check` to `transform` everywhere it is used. I read plain digits as decimal on purpose, never octal, so "010" is ten. Base 0 would read it as octal, and that would surprise anyone who thinks of seeds as plain numbers. The bare "0x" must fail. It is not longer than two characters, so it is not treated as hex, and it is not all digits, so it is refused. --seconds needs its own check for a non-negative real up to 10000000, and it should use the same "expected …, not X" wording.

For mistyped words I plan a small Levenshtein distance and a `likely` helper. It accepts a known word that the typo begins with, or that begins with the typo, or else one that is at most two edits away. That is enough for "simulate"→sim and "rn"→run. "frobnicate" matches nothing, so the message should list the commands instead. How "-V" and "--verison" get compared with the option names, how "help" maps onto --help, and where "-" for standard input and the directory message belong in scenario loading all still need a look in the rest of the program.

The tests should pin down the exact messages and exit status 2 for bad input, and status 0 for "help" and "help sim" (the latter mentioning --soak). They should check that 0x10 reports seed 16 and that 010 reports seed 10, and that a scenario piped to "run -" gives 3 of 3 accepted. A directory should report "is a directory". An unknown option after a real command, such as --sed, should still get CLI11's "not expected" message.